The router console refuses both `service dhcp` and `no service dhcp`. Because of that, the "dhcp: the service switched off" scenario has to carry a caveat instead of being checked for real. The console should accept both commands. `no service dhcp` should appear in the running config, and a router with the service off should stop serving its pools. Then the scenario can be graded normally.

Right now the "dhcp: the service switched off" case passes `add` an extra string: "the console refuses service dhcp and no service dhcp; a router given no service dhcp stops serving its pools". The other cases in `dhcpPool` have no such string, and it reads like a caveat explaining a known gap. What that argument does inside `add` is not clear from this function alone, so I'll check it before relying on it. Once the console supports the commands, the caveat is stale. I'll drop the string and keep the expected result of false, so the scenario is graded like its neighbours.

The console work goes elsewhere. The config-test rows I'm adding pin it down: `no service dhcp` on a base config should be accepted, and the running config should show "no service dhcp" followed by "hostname R1". A later `service dhcp` should be accepted and remove that line, leaving "hostname R1". Separately, I still need to confirm that the DHCP server logic honours the flag and stops handing out leases. Without that, this scenario's outcome would be wrong.